The engine's services for user messages, the play skin's look and the cheat switch get no real answer from the shell. Showing a numbered user message or fetching its text does nothing useful. The play skin never changes its look for the side on the move. Cheats never follow the options. The shell should answer these: post user messages to the in-game message window, switch the play skin's mode when it is the scene's skin, and report the options' cheat switch, always off in network games.

Today ShellDisplayService only overrides popup text and the blocking-dialog check. A call like qvx::display().showUserMessage(id) or userMessageText(id) from a site, a mine or an army command probably falls through to a quiet default. No play screen service is installed at all. ShellGameLogicService answers profile and mission questions but not whether cheats are on. The engine code also keeps its own scattered constants for message numbers, such as 12, 15 and 20. I am moving those call sites to the shared eMsg_ names from user_messages.h so there is one numbering.

The display overrides just delegate to show_user_message and get_user_message. I am adding a ShellPlayScreenService that overrides only setSkinMode; the other play-screen calls keep their defaults for now. It returns early without an application. It casts the scene manager's skin with dynamic_pointer_cast to QVPlayGameSkin and only then calls setMode(side), so a menu or battle skin is left alone. cheatsEnabled returns false with no application or in a network game. Otherwise it reads options->cheat and guards against null options. The new service has to be installed in the ShellServices constructor and cleared in the destructor in reverse order, between display and game logic, so nothing dangles after teardown.

A test should cover these cases. cheatsEnabled is false in a network game even with cheat set, and false without options. setSkinMode does nothing when the current skin is not the play skin. After ShellServices is destroyed, the play screen service is back to the default.